A missing log cell (one that is not valid) should read as empty text wherever date and time are decoded, and when lines are narrowed. Today the code takes the cell's own text(), so the result depends on what text() gives for a cell that is not there.

Right now lineText and the textOf lambda in DecodeLogTime handle an invalid cell the same way as a string cell viewed in its line: both return cell.text(). lineText combines "not valid" and "viewed" into one negated condition. textOf tests typeId() == QString || !isValid(). Neither guarantees that a missing cell gives an empty view. The date scanner now keeps the last text it matched and compares a new text with it from the start through aText.utf16() and size(). Because of that, I want the text handed to it to be well defined, and I don't want to depend on what an invalid TLogCell's text() returns. I still need to check that.

I'll check !cell.isValid() first in both places and return an empty QStringView. After that, a viewed string cell returns cell.text(). lineText returns nullopt for any other cell, and textOf writes the value out through toString(). I'm choosing this over changing TLogCell::text() because text() probably has other callers. A test should cover a missing date cell next to a valid time cell, and a missing cell in line narrowing, and both should read as empty.